Pending items in a schedule list are known only by their row number, so nothing outside the model can follow a particular item once rows are inserted, removed, swapped, rewritten, compacted or restored by undo. A reported change cannot say which item was added, moved or removed. Each pending item should carry an identity that stays with it through moves, text edits and internal compaction. Undo or a reset should be able to bring an item back under the same identity. It should also be cheap to ask which row currently holds a given item.

Today a stored row (ItemSpan) holds a text span and an index into the shared elapsed stamps, and a Row is just text plus elapsed. makeEntry, rebuild, reset and both adopt overloads build rows from those two values alone. Nothing can name an item apart from its position. That is why the schedule list cannot report what happened to which item, or have undo restore an item as the same one.

I will add an ItemId to ItemSpan and to Row. An invalid id on a Row means "issue a fresh one when stored". makeEntry then either takes the given id or calls ItemId::issue(), and rebuild takes a parallel vector of ids. That lets reset keep the ids carried by the rows it is handed, which is what undo needs. Both adopt overloads build rows from a block or a copy, so they should get fresh ids. For those, issueIds reserves a run with ItemId::issue(count) and numbers the rows in order with plus(offset). In setRow, an invalid id keeps the row's own id, and a valid, different one replaces it.

For id-to-row lookup, the obvious choices are a linear scan on every call, or a hash map kept current. The scan costs O(n) per question. The map would have to be renumbered on every insert or remove in the middle, which is O(n) per edit even when nobody asks. I prefer a lazily built, sorted vector of id/row pairs. rowOf sorts it on first use and binary-searches it afterwards. Any change that moves rows drops it: insert, remove, removeRows, swap, swapMembers, clearStorage, and setRow when the id changes. forgetIdOrder swaps the vector with an empty one rather than clearing it, because sixteen bytes a row is a lot to hold for a question that may not be asked again. It returns early when there is nothing to free. setText and setElapsed do not touch it, since rewriting a row moves nothing.

compactIfWasteful is the subtle case. It rebuilds the store with the same rows in the same order. So it must pass each row's idAt into rebuild, or every item would silently get a new identity during housekeeping. It also goes through storeBlock, which probably resets storage on the way and would throw the sorted index away. The index is still correct afterwards, so I will move it and its valid flag aside around rebuild and put them back.

Edge cases: rowOf on an invalid id returns -1 at once. An empty model gives an empty index. rebuild indexes ids by position up to elapsed.size(), so every caller must fill the three vectors together, which compactIfWasteful and reset both do. The header needs Row::id, idAt, rowOf, spans, the new makeEntry and rebuild signatures, and the private helpers. The schedule list will use these to log added, removed, moved and rewritten items and to keep ids in undo edits.

Tests should check that:
- ids survive swap, insert and remove around them;
- rowOf is right after each of those changes;
- compaction changes no id and rowOf stays right;
- reset keeps the ids it is given and issues distinct fresh ones where none are given;
- adopt gives every row a distinct new id;
- setRow with no id keeps the row's id, and with a new id makes rowOf find the new one and not the old.